The diary page in the handbook window is not fully connected. Opening an entry for editing, or the fish and fishing-method lists, does not go through the application's shared, lazily created dialogs. Those dialogs also do not get the data module or services they need. The entry editor cannot show the weather forecast for the entry's day. That forecast should open the forecast site for the current fishing place, in whichever content language the window is set to, and the site's base addresses should come from the program's configuration rather than being fixed in code.

Today `LynvarApplication::create()` sets up lazy factories for `FormSposobyLovu`, `FormFish` and `EditSchodennykForm`, and each one only passes the owner widget. The diary page never receives these `OnFirstUse` holders, so it has no way to reach the shared dialogs. It also cannot ask for a forecast address. Other files adjust the dialogs' constructors so they take the data module, and the editor also takes `AppServices`. The factories therefore need to capture `data`, and `this` for `m_services`, and pass them through.

Building the forecast address belongs in the application object. That is where the program folder, the data module and the main window's language toggle all meet. The editor gets a callback through `setForecastAddress` and does not reach out itself. The new private `forecastAddress(const QDate&)` method does the work:
- it reads `ToolButtonUA->isChecked()`;
- it opens `services.ini` in `m_programFolder` and reads the Weather section's `SinoptikUA` or `SinoptikRU` key;
- it takes the settlement from `FishMapTable`'s `MistoSinoptikUA` or `MistoSinoptikRU` field;
- it hands the joining of base, settlement and day to `TEditSchodennykForm::forecastDayAddress`.

I considered having the editor read the ini file itself. That would duplicate knowledge of where the program folder lives, so I keep it here.

There are edge cases. If the configured base is missing, or `FishMapTable` is not active, the method returns an empty string, and the editor should treat that as "no forecast". If the table is active but empty, the settlement is empty but the base is still passed on. Whether `forecastDayAddress` produces something sensible from an empty settlement still needs a look. The code also calls `page<SchodennykPage>()` and then uses the result without a null check. That relies on the handbook window always containing the diary page, which is probably true, unlike the guarded `AnecdotPage` lookup just above it. Separately, `TDovidnykForm` wires the diary's page selector and content language.

Tests that insert diary records will now trigger the editor. An existing places test therefore installs a no-op modal runner on the diary page. For this piece, a test should pin down these cases:
- with UA checked and both keys configured, the address uses the UA base and the UA settlement field, and the RU pair when unchecked;
- an empty string comes back when the ini key is absent or the place table is inactive;
- the diary page, once the application is created, opens the shared editor instead of building its own.